The flood benchmark reports throughput, losses and input latency, but it does not say how the view takes in the received lines. It should report how many times the memo is updated during a flood and the most lines one update adds. That way, batching of queued lines can be checked and compared across runs.

RunFlood already counts deliveries through the server's OnUDPRead handler and runs a probe for input latency. It says nothing about how the lines reach Memo1's document, yet each flush of the view's queue is one change to that document. The least intrusive way to see flushes is to listen to QTextDocument::contentsChange on form.Memo1->document(). In the slot I count each change and compare doc->blockCount() with the count at the previous change. The largest difference is the most lines one insert added. This keeps the receiver code untouched.

The connection must be dropped alongside restoring OnUDPRead. Otherwise later edits, such as freeing the document before the next run, would still write to this result through captured references. The block delta could probably be off by one, or even negative, if an insert does not end in a new block or if the view trims old lines. I accept that as approximate. TFloodResult needs the two new fields, and both callers should print them. A test should check that inserts are nonzero when lines arrive and that the largest insert never exceeds the number of lines.